This source file does not follow the project's current formatting style. The constructor signature and initializer list run past the column width, and a short accessor is written with its body on one line. It should be reformatted to match the rest of the codebase so formatter checks stay clean, without changing behaviour.

The `dnBRAW_UserData` constructor packs its signature and member initializers into a few long lines that exceed the width the rest of the code now wraps at. `takeDeleteRequest` keeps its whole body on one line. Other files are being reflowed the same way: short bodies are expanded, long arguments are wrapped, and includes are regrouped. So this is probably a project-wide move to updated formatter settings, not a one-off edit. The fix is purely mechanical, so I'll run the formatter rather than hand-wrap, which keeps the result stable on future runs.

The one thing to watch is that wrapping must not reorder the initializer list. It must stay `m_request`, `m_ownsRequest`, `m_inFlight`, `m_metadataOnly`, `m_readMetadata`, and `m_inFlight` must still be derived from `request` and `m_enableImageImport` exactly as before. The `destroy` definition with `NO_THREAD_SAFETY_ANALYSIS` needs no change. No new test is needed: the build and existing tests should pass unchanged, and the formatter should report nothing further for this file.